The screenshot tool writes uncompressed PNGs. Each capture stores the raw pixel rows as they are, so every image is about width × height × 3 bytes. That is heavy for the run and screenshot scripts that collect these images. I want the tool to write properly compressed PNGs that any viewer still opens. The usage stays the same: an output path and an optional window title. If compression fails, the tool should print a clear error on stderr and exit with status 1 instead of writing a broken file. I also want to stop carrying our own checksum code.

Right now the tool builds the PNG by hand. `zlibStored` wraps the filtered rows in a zlib header, cuts them into stored deflate blocks of at most 65535 bytes each, and appends an Adler-32 value from our own `adler32`. `chunk` then checksums each chunk with our own `crc32`, which uses a table that `initCrc` has to fill before `encodePng` runs. The output is a valid PNG but has no compression at all, so its size is simply the pixel data plus framing. Screen captures are mostly flat colour and should shrink a great deal.

I could write a real deflate encoder myself, or at least fixed-Huffman blocks, but that is a lot of subtle code in a developer tool. zlib is the obvious dependency here, and it already provides both `crc32` and the zlib container with Adler-32. So I will use `compress2` at level 9 for the IDAT payload and zlib's `crc32` for the chunk checksums. That lets me delete `crcTable`, `initCrc`, our own `crc32`, `adler32` and `zlibStored`, along with the file comment that promises no compression library. `compress2` produces exactly the zlib-wrapped stream that PNG expects in IDAT, so the rest of the chunk layout stays the same.

The catch is that compression can fail, for example when memory runs out, while the current `encodePng` cannot fail. I'll add a small `deflate` helper. It sizes the buffer with `compressBound`, calls `compress2`, checks for `Z_OK`, and shrinks the buffer to the length zlib actually wrote. `encodePng` then returns a bool and fills an out parameter, moving the finished vector into it with `std::move`, which is why `<utility>` gets included. In `main`, a false result prints a message on stderr in the same German style as the existing errors ("das Bild lässt sich nicht packen") and returns 1 before the output file is opened, so no half-written PNG is left behind. The `initCrc()` call in `main` goes away.

On types: zlib's `crc32` takes `uInt` for the length and returns `uLong`, so I cast both. `uInt` is 32-bit, so a single chunk over 4 GiB would be truncated. A PNG chunk length is a 32-bit field anyway, so that limit already applies. In principle, `uLong(raw.size())` could also narrow on a platform where `uLong` is 32 bits, but screenshots are nowhere near that size. The zero-argument start for the CRC matches how zlib's `crc32` begins a fresh checksum. An empty IEND chunk still works: the CRC covers just the four type bytes.

Other parts of the project must change too. The build for this tool has to link zlib, probably with `-lz` or a pkg-config entry wherever the screenshot binary is built, and zlib headers need to be available in the dev environment. That build setup still needs a look, since I'm not sure where it lives.

A test should decode the written file with an independent reader, such as Python's zlib or a PNG library, and confirm the IHDR dimensions and that every pixel round-trips. It should also check that every chunk CRC validates, and that the file for a mostly flat image is much smaller than width × height × 3. A window with a width that is not a multiple of anything convenient, and a 1×1 capture, would cover the row-filter byte and the smallest inputs.